The tutorial button in the main window always opens the Chinese installation guide, even when the window is shown in English. English users land on a PDF they can't read. The built-in tutorial archive should carry an English guide next to the Chinese one, and the click should open the guide that matches the window's current language. Users whose work folder still holds an older archive with only the Chinese guide should still get that guide rather than nothing. The behaviour needs a test in the main-window handler tests.

Today `OpenUserTutorial` builds one path, the archive name in the work folder with its extension stripped plus a fixed Chinese document name. If that file is missing it extracts the archive, and if the file then exists it opens it. Nothing looks at the UI language. Because the engine side works in wide strings and sits below the Qt UI, it can't ask `CurrentLanguage()` directly. So the translate hook will also carry a language tag that the engine can read, and the guide name is chosen from that tag. Moving the archive and entry names into one shared catalogue header keeps the packer, the engine and the tests in agreement.

The order of lookups matters. I look for the language-specific guide first and extract only if it is missing. Then I check again and fall back to the Chinese name. The fallback has to come after extraction, because an old archive unpacks only the Chinese file. Falling back before extracting would open a stale Chinese guide and never produce the English one. If nothing exists after all that, the click still does nothing.

In the handler test I want to cover the three cases that matter. Chinese with both entries present must open Chinese. English with both must open English. English with only the Chinese entry must fall back to Chinese. For each case I remove the unpacked folder and the previous "opened" record, then write a fresh zip under the archive name. I switch the language with `ApplyLanguage`, click `imgUserTutorial`, and wait for the open to be recorded. The record is probably a file URL, so I decode it with `QUrl` and compare the local file path exactly against the expected guide path. `SCOPED_TRACE` tags each case, and `ClearLanguageForTesting` resets the global language afterwards so later tests aren't affected.